Every help request routed to the main frame's WinHelp ends up in a "no help" warning box. The same thing happens for F1/Help, for a command's help and for the contents. The help id the frame receives is discarded. Help should instead show the relevant answer: a command's prompt or the help contents, each pointing to where the full description lives. A plain warning should appear only when nothing applies.

Right now CMainFrame::WinHelp ignores its data argument and always shows res::kTextNoHelp with a Warning icon. The cmd::Help handler passes a hard-coded kMainFrameHelpContext, 0x20000 + 128, a bare number whose meaning is unclear. Finder, Index and DefaultHelp all pass 0. So the context id carries information that is thrown away.

I'll keep the decision outside the frame. WinHelp should hand data to a pure function, app::AnswerHelp, which returns a HelpAnswer with the text and a warning flag. The frame then maps that flag to MessageIcon::Warning or MessageIcon::None. For the frame's own help, app::HelpContextOf({HelpTarget::Frame}) computes the id and replaces the local constant, so id encoding and decoding sit in one place and cannot drift apart. The header comment on WinHelp needs updating to match.

Edge cases to cover. Data 0 comes from Finder, Index and DefaultHelp and should probably yield the contents. An unknown id should still produce the warning. The ContextHelp path via QWhatsThis is untouched.

Tests on AnswerHelp should pin these down:
- HelpContextOf and AnswerHelp round-trip for the frame target.
- Data 0 gives contents text without the warning flag.
- An unrecognised id gives the warning.